The write-address box accepts "-0.3" as address 0, because the fraction is rounded before the range check. A value below zero should be refused with the same "not an address" message as "-3", while "-0" still gives address 0.

Today CheckDeviceAddress takes the value from ParseAddressNumber and only then tests `*value < 0`. The header says a fraction is rounded first, with halves going to the even neighbour. So "-0.3" probably comes back as zero, or minus zero, passes the sign test, and ends up as address 0. The range check works on the rounded value, which is right for the upper bound ("254.6" refused as 255) but wrong for the sign.

I would rather not change ParseAddressNumber to skip rounding, since other callers probably rely on it. Instead I look at the trimmed text. If it starts with a minus and contains any digit from 1 to 9, I treat it as below zero and refuse it with the 0-254 message. "-0" has no such digit, so it stays address 0. "-3" is refused as before. I also update the header comment. The test should pin down both cases: "-0.3" is refused with kNotAddress, and "-0" is written as 0.